parse_datetime treats text bordered by Unicode white space (an ideographic space, a no-break space, a line separator) as a date and trims it away. Every other parser here refuses non-ASCII input outright. Such text should be refused as an unknown format too, so all parsers agree.

Right now parse_datetime trims first with text::trim_white_space and tests text::is_ascii only on the trimmed content. So Unicode white space around an ASCII date gets through, and text made only of Unicode white space trims to empty and reports "String does not contain a date". The comment defends this, but it makes this parser the odd one out. I move the ASCII test ahead of the trim and return unknown_format on the whole text. The trim then only ever sees ASCII, so only ASCII white space is trimmed. I drop the old comment and write one saying this. The simpler idea of making the trim ASCII-only would also do it, because the text would then fail the is_ascii test on the trimmed content and return unknown_format.

The empty-after-trim message remains for ASCII-only white space like "\t\r\n". The tests need updating. The Unicode-padded date case becomes an ASCII-padded one covering space, tab, newline, \x0B, \x0C and \r. "\xE2\x80\xA8\t" and a leading ideographic space before a date now expect "Unknown string format: …". The huge run of ideographic spaces expects the same message, which also checks that such input is refused before any trimming.